On the open-shift form, Tab and Shift+Tab stop on the clock button beside the start time and on the shift search button. A cashier filling the form by keyboard has to step past these extra stops. Tab order should go only through the fields the cashier fills in.

Right now the ClockButton helper makes a QToolButton with the default focus policy, so each clock button accepts focus. btnCariShift is built the same way. Keyboard navigation therefore lands on these buttons between the time, shift and opening-cash fields. These buttons only open pickers or lookups and are meant for the mouse, so the simplest fix is to give them Qt::NoFocus. I set it inside ClockButton so every clock button gets it, and directly on btnCariShift. Reordering with setTabOrder would still leave the buttons in the chain. It would also need upkeep every time a field is added.

The test should open the form, focus edtNomorKomputer and press Backtab. Focus should land on dtpJamAwal. Then pressing Tab twice from edtNomorKomputer should reach edtShift and then edtSaldoAwal. Focus inside the shift box may sit on an unnamed child line edit, so the test should walk up the parent chain to find a named widget. The buttons stay clickable.